When a player types a character that their system's C library does not know, the line editor still echoes it with the game's own width. The terminal shows nothing for it, so the cursor drifts into the prompt. Such characters should be refused, the same way control keys are.

Separately, on consoles that never report a resize, the small-window notice can wait forever. The size should be checked again periodically.

Today the line editor measures a typed character only with column_width, the game's table. For a character that wcwidth in the player's UTF-8 locale answers -1 (one newer than the library's Unicode version, a surrogate, a line or paragraph separator), the table still gives a width. The terminal draws nothing, so the echo goes out of step with the screen. I'll add character_width to the screen module. It keeps the table's width but returns -1 when the width is non-negative and platform::knows_character(c) says no. The editor then drops such a character. On Windows knows_character is simply true. I'm not changing the table itself, because the table stays the count for what the game prints.

fit_window also calls wait_for_news, which now takes a timeout. I'll pass kNoticeLookMs, 250, so the size is polled beside the events. The test should pin character_width to wcwidth across every code point from 0x20 upward, including the -1 cases.